The parked-aircraft limit is overshot. A live aircraft still driving onto its stand is not counted, so a new arrival can be let in beside it. A static aircraft queued for creation is not counted either, while one already being removed still is. When statics must go, only fully created ones can be chosen, so a queued one still appears later and pushes the total past the limit. Every aircraft that will end up parked should count against the limit. Queued statics nobody has seen yet should be the first to give way, so the simulator never holds more parked aircraft than wanted.

Today lf_liveParkedCount counts live aircraft in phase parked whose state is active or adding2sim. That count drives both the push-out of the longest-parked live aircraft and gf_liveParkedFull. lf_staticInSimCount counts static aircraft that are active or removingfromsim. So a live aircraft in phase parking, still taxiing to its stand, takes no place. A static aircraft in adding2sim takes no place either, while one already on its way out still does. Nothing looks at waitRemove. On top of that, lf_removeEarliestParkedStatic ranks active statics first and returns unless its pick is active. A static that is still being created can therefore never be chosen to give way.

I want one rule for who holds a parked place. The aircraft must be active or adding2sim, and not marked waitRemove. I'll put that rule in gf_holdsParkedPlace, taking a StaticAc so LiveAc can use it too. The static count then becomes a plain count of statics that hold a place; I'll rename it lf_staticParkedCount, since it no longer means "in the simulator". gf_liveParkedPlaces counts live aircraft that are parked or parking and hold a place. gf_liveParkedFull and the static overflow check in lf_checkMaxPark both use it. gf_parkedPlacesFull adds statics and live places and compares the sum with the wanted count, clamped at zero. Static creation can then refuse when there is no room; that call site still needs wiring.

One thing I deliberately leave alone: pushing out a live aircraft still uses lf_liveParkedCount, which counts only phase parked. If an aircraft merely driving to a stand could evict a parked live one, the evicted one would still be reported and would just come back. Live aircraft in phase parking count toward fullness and toward the static budget, but they never cause a live eviction.

For choosing which static leaves, lf_givesWayBefore orders aircraft in three steps. Aircraft that hold a place come first. Among those, adding2sim comes before active, because nobody has seen it yet. Ties are broken by the earliest parkedSince.weekSlot(). The guard after min_element then checks gf_holdsParkedPlace rather than active. Removing an adding2sim static probably only drops its create request and flags it removeNow instead of queuing a simulator removal. So I erase flagged entries from staticAcs right away; otherwise the next count could still see it. I should check that removeAircraftFromSim really sets removeNow for the queued case and does not leave the entry in some other half state.

The selection in gf_parkingAdjustments must agree with this accounting. The places already taken beside the kept statics should include live aircraft parked or parking, plus statics still being created. lf_limitParkedTotal should cut entries first, then kept statics. Listed live aircraft should go only when they alone exceed the limit. Edge cases I watch: a wanted count of zero or less, where gf_parkedPlacesFull is always true; a waitRemove aircraft, which frees its place at once; and an empty staticAcs.

Tests should pin down three things. First, nine parked live aircraft plus one in phase parking make gf_liveParkedFull true, and removing that one makes it false again. Second, take eight parked live aircraft, one parking, two active statics and one queued static. The first lf_checkMaxPark drops the queued one: the create backlog is empty, two statics remain, and the removal backlog stays empty. The second removes the earlier-parked active static and keeps the later one. The third puts one entry in the removal backlog. Third, a simulated-day check should assert that non-leaving aircraft never exceed the live maximum or the wanted parked count.